When a plan's electron beam is imported over an existing field, the import box warns that the old field's cutout was reset to "none". It does this even when the old field was a photon field. A photon field's cutout name never entered its MU, so the warning is wrong and alarms the user for nothing. The box should name a reset cutout only when the cutout actually moved the old MU. That means the old field was an electron field on a beam where that cutout exists with a factor other than 1, or where the beam lacks it.

Today ImportResetNotes adds the cutout sentence whenever three things hold: the imported field is an electron field, the old cutout name is not a none-name, and the imported cutout is a none-name. It never asks what the old field was. A photon field can still carry a leftover cutoutName, and when an electron plan is imported over it, the user gets a note about a setting that took no part in the old calculation. The header comment says the notes are for settings "that moved the old field's MU". The cutout branch is the one that breaks that promise.

The cause is that the condition only checks the cutout name. Only an electron field's MU takes a cutout factor. So the old field also has to be an electron field, and the cutout has to count the way a rate, tray or modifier does. A cutout missing from the old beam, or one whose factor is not 1, moved the MU. The same function already has the helper NameMovedMU, which it uses for those settings with an index lookup and modifierFactor. I'll call it here with GetCutoutIndex(oldBeam, old.cutoutName). I'd rather reuse that than write a separate check, so that "moved the MU" means the same thing for every named setting. NameMovedMU probably handles none-names itself, since the other callers pass names that may be "none". I still need to confirm that before I drop the explicit IsNoneName(old.cutoutName) test. Comparing modalities alone would not be enough: an electron cutout with factor 1 changed nothing and should stay unsaid too.

In the header I'll reword the description to "an electron field's cutout (under an imported electron beam)" and add cutout to the sentence listing what can move the MU. The virgin-field exemption and the bolus and block rules stay as they are.

On the test side, the existing reset-setting test builds an electron version of kOpenTrialFile inside a lambda. The new test needs the same trial, so I'll move it to a file-level ElectronTrial(). It switches the trial to LinacA's 9E with the 10x10 cone, removes the wedge context, and sets the prescription depth to 2 cm so it sits within the cone's 0 to 4 cm depth doses. The old test then calls it.

The new test should fix both sides of the rule. Each case uses a fresh old field with the block cleared, no bolus, virgin false, machine LinacA, cone 10x10 and cutout "Circle 6". On 9E that cutout has factor 0.96, so it moved the MU. As an electron field, the warnings joined by newlines must equal exactly the one sentence about "Circle 6" becoming "none". As a photon field, the warnings must be empty. In both cases the imported field's cutoutName must be "none". Matching the whole joined warning string, and not just a substring, also checks that no other note appears, such as a rate or cone note.

One edge case still needs a look: an old electron field on a different machine whose beam does not have that cutout. By NameMovedMU's rule it counts as having moved the MU and gets named, which matches how rates and trays behave. I won't add a case for it now.